The first-sync benchmark prints its results only as human-readable text. A script that compares two builds has no steady line it can parse. The benchmark should end with one machine-readable line that carries the median figures of a run: the main ratios, wall and serve times, the longest stall, the page parse time, the idle gap and the load. It should also report the total time the event loop spent stalled, which is not printed today. That lets a build-to-build comparison see whether the pull got smoother as well as faster.

Today each round records the serving time, the wall time, the meter's longest stall, a RapidJSON parse of one page, the ratio of wall to serving time, the ratio of the longest stall to the page parse, and an idle figure. At the end these are printed as prose, along with the tick-interval arithmetic. The stall meter only feeds its longest stall into the results. The pull is probably moving toward applying a page in many short slices. If so, the longest stall should shrink but the stalls could add up, so the sum is worth watching too. I'll collect `meter.totalMs()` per round into a new `stallSums` vector beside `stalls`. I still need to confirm that StallMeter offers `totalMs()` and that the meter is reset between rounds, or the sum would run across rounds.

For the output, I'd rather add one last line than reshape the existing report. It starts with "figures:" and holds space-separated key=value pairs, all medians except `load[0]`. A shell script can pick out the last line and split it without caring how the prose above changes. The header comment will say the line is for bench/compare_builds.sh, so nobody edits it casually. I keep the fixed precision for each field and put the units in the key names.

Edge case: with a single round the median is just that one value, which is fine. The exit code still depends only on `complete`. To check it, I'd run the benchmark and confirm that the last line parses, that its keys match what the compare script reads, and that stalls_ms is never less than longest_ms.